On non-Windows systems the HTTPS rule in HttpGetText misfires. Any system whose version text starts with "5", such as a Linux 5.x kernel, has its HTTPS queries handed to the browser as if it were Windows XP. A hand-over to the browser also reports "OK" with ok set to true, so callers like the update check can take "OK" as a server answer. The browser rule should apply only to Windows 2000, XP and Server 2003. A hand-over must not count as a real answer, and callers need a way to tell that it happened. A text answer should also be capped in size, so an oversized answer fails with its reason instead of being read whole.

At present HttpGetText decides the browser hand-over from a version string: the test override if one is set, otherwise WindowsVersion(1). If that string starts with '5' and the address contains "HTTPS:" (and Ctrl is not held), ShellOpen gets the address and the result is "OK" with *ok = true. That string carries no notion of which operating system it describes. A non-Windows release numbered 5.x passes the same test, so those users never reach the server. Setting ok to true is wrong too, because no server answered. A version check probably reads "OK" as a version.

I'll keep the override as a whole OsVersionInfo rather than a string. CurrentOsVersion() supplies it normally. The rule first requires that the family is not Other, and only then applies WindowsVersionOf(1, os).startsWith('5'). I'd rather not string-match something like "Linux" in the text, which is fragile. The family field says exactly what I need. The setter becomes SetHttpOsVersionOverride taking std::optional, and the header now has to include the environment header and <optional>.

For the hand-over, the result stays "OK" so existing callers that only look at the text behave as before. ok stays false, and a new optional out-parameter, handedOver, is reset to false at entry and set true only on that path. It defaults to nullptr, so other call sites compile unchanged. The update check still needs a look: it should report a hand-over as a failure with its own message rather than as "Cannot open URL". Separately, I set http.maxBodyBytes to an exported HttpTextLimit of 1024 * 1024. On the GET path, when the client reports tooLarge, its error text becomes the result and ok stays false. I should check whether the INDY POST path handles tooLarge as well, or whether its !a.ok check already catches it.

Tests should pin down several cases. Windows XP (WinNT 5.1) hands an HTTPS address over: r is "OK", ok is false and handedOver is true. Holding Ctrl fetches the address and resets handedOver. Windows 7, and an Other family at 5.15, both fetch, and no new shell request appears. An end-to-end CHECKUPDATE over HTTPS should fail on both systems: on the Other system through the server error, on XP through the browser message. An oversized answer should fail with or without a Content-Length, and leave the address values empty.